When a folder run (`apply --out-dir`) reads a truncated JPEG, the note names the picture twice, once as a prefix and again inside the note. A folder run should print the same single note as a single-image apply does.

In Report::Finished, every note in outcome.notes is printed as "pixmora-cli: <picture>: <note>". The note from reading a picture already carries its own text, "note: image A <path>: file is truncated; the missing part is grey", so the path appears twice. The single-image apply prints that note without a prefix, and the test expects exactly that line. I could strip the path from the note where it is made. But the single-image path relies on that text, so I decide at print time instead. If the note already contains images_[index], I drop the prefix and the ": ". Notes that do not mention the picture keep the prefix as before. The one risk is a note that happens to contain the path for some other reason. That is probably harmless.

The test reuses the truncated-JPEG case. It runs `apply --out-dir` on the cut file with Grayscale and expects an exit code of 0. It then checks that stderr matches the single-image message exactly, so the picture is named once.